When the user presses Avbryt while an SMTP forward is waiting on a send or a reply, the session reports a lost connection instead of a cancellation. It should report that the forward was cancelled, and it should not leave the half-used connection open for reuse.

In CSmtpSession, sendLine treats a failed socket_->send the same as being disconnected and calls failStep with kConnectionLost. receiveReply maps any non-Ok status to kTimedOut or kConnectionLost. Now that the socket layer can return IoStatus::Cancelled on receive, and can report it through sendStatus() after a failed send, a user's Avbryt shows up as a connection error. I'll split the not-connected check from the send failure. On a failed send I ask socket_->sendStatus(), and on a receive I check r.status. When either is Cancelled I go to a shared endCancelled, which sets the kForwardCancelled status from the string table and closes the socket. Closing is required because the server may be partway through the data and the connection cannot be reused.

I use a separate path instead of passing a reason code to failStep, because cancellation is not a failure of a step. Other send and receive failures keep their current messages. Tests should cover three cases: a mock socket whose send fails with sendStatus Cancelled, a receive that returns Cancelled, and a plain send failure that still gives kConnectionLost. In the first two, the status should be the cancelled text and the socket should be closed. I still need to check what sendData does on a failure and whether kForwardCancelled is defined in the string table.